The startup form exposes everything publicly: its click and timer handlers and all of its controls can be called or reached from any other code. The form should offer only what other windows need, namely the windows it opens. Its handlers and controls should be its own, so that nothing outside the form drives its behaviour directly.

Right now FrmStartup declares cboDeviceSelect_Click, Command3_Click, Command1_Click, mnuAbout_Click and Timer1_Timer as public. The same goes for the accessors boardPanel, mainWindow and aboutBox and for raw control pointers such as cboDeviceSelect, Label1, Command1 and Command3. Only closeEvent and event are protected. The main window is getting the same treatment: its handlers and controls become private, and it keeps only chartWindow and the onShowAbout hook public. I want the startup form to match. I'll keep the three window accessors public, move the overrides up into the protected section, and put the handlers and the controls under private. Anyone who still needs a control can find it by objectName, and a comment will say so.

Because the handlers become private, any outside caller of them will stop compiling. I need to search the project for such calls and switch each one to a public path. Inside the class nothing breaks. The onShowAbout lambda set in cboDeviceSelect_Click can call mnuAbout_Click, because a lambda in a member function can reach private members, and then it no longer repeats the show/raise code. A test should confirm that choosing a device still opens the main window, and that its About menu still shows and raises the about box.